The text-edit option flags are a plain enum backed by a byte, and every edit routine takes them as a bare uint8_t. Any byte is accepted, callers cast combinations back to uint8_t, and a test checks a move's flags against the magic number "34 | 16". The enum definition itself also writes its enumerators with qualified names, which a plain enum definition does not allow. I want the edit flags to be a real type that the compiler checks from the callers to the routines, while combining and clearing flags stays as easy as it is now.

Today TEditFlags is an unscoped enum over uint8_t. It defines its own operator| and operator|=, and its enumerators are spelled TEditFlags::None and so on inside the definition, which is not valid there. The routines take flags as uint8_t: NormaliseRange, DeleteNormalised, InsertTextAt, InsertPlainTextAt, DeleteRange, ReplaceRangeTagged, DragText, DuplicateText and PasteBlockLines. So callers write uint8_t(...) around a combination, or store a ternary of two enumerators in a uint8_t local. Nothing stops a stray integer from reaching an edit routine.

I'll make it an enum class, keep the uint8_t base and the same bit values, and drop the hand-written operators. In their place I'll opt TEditFlags into the project's generic flag-enum support by specialising IsFlagEnum. WithoutFlag already comes from that support, so this probably brings |, |= and the flag tests with it, and all flag enums behave alike. Then every signature and local changes from uint8_t to TEditFlags, and the casts go: WithoutFlag(flags, UnicodeText) | EndsWithRestoringTags can pass straight through, and so can flags | unicode. A ternary between two enumerators already gives TEditFlags.

I still need to check that the Flags members of the parameter records, such as the move's Params.Flags, become TEditFlags too. I also need to check that every way a flag is tested still compiles once the implicit conversion to an integer is gone. The drag test should compare against SelectAfter | WholeParagraphs | SmartSpacing, not 34 | 16. That pins down both the values and the fact that the type can be compared and printed by the test framework.